Japanese teachers print tests on B4 paper turned landscape, with two B5 pages side by side on each side. Our worksheets offer only A4, B5 and portrait B4. The pupil's page also lacks three things a test usually has: a box in the header for the score, an answer box under each problem, and a key printed as a copy of the pupil's pages with each answer written in red in its box. The sheet code already keeps room for these three choices but always stores none. Teachers want all of this, and they want a code to carry the choices so the same sheet can be made again.

The header declares Paper with A4, B5 and B4, and SizeOf returns one portrait size for each. Options has no field for a score box, answer boxes or the form of the key. Format 1 of the code writes three two-valued digits as zero "held for the student's page". The reader refuses any code where those digits are not zero, and any code whose paper digit is above 2. So I am filling slots the format already keeps. The codes already issued then decode to the old sheets, with no score box, no answer boxes and the key on pages of its own.

For B4 landscape I am adding a fourth enum value instead of a separate "landscape" flag. Paper is an open radix-8 digit in the code, so the new value fits without changing the format. I am keeping SizeOf as the size of one page, which is B5 for landscape, and adding PagesAcross, which gives 2. That keeps page layout per page, and only imposition has to know that two pages share a side. Score defaults to true, since tests usually have a score box.

The key gets a small enum with two values, Pages and Red, not a bool, since those are the two forms teachers know. A red key prints its answers inside the answer boxes, so HasAnswerBoxes returns true when answer boxes are asked for or when the key is red. The code writes that combined value. A red key makes no sense without answers, so SheetFault rejects it, option parsing rejects it, and the code reader refuses a red key without answer boxes or answers. KeyAsTable names the existing class-set case: answers on, no steps, key as pages, more than one version. In the red form every version keeps its own marked copy.

Other parts still need work. The option parser needs a score switch, an answer-boxes switch and a key option, all held by the code. Problem spacing needs rows for the answer box. Page planning needs the medium, because red copies only make sense in print. Tests should check these things: the three digits round-trip; old zero codes still read with score off; paper 3 reads and 4 is refused; a red key without answers fails at every entry point; and HasAnswerBoxes and KeyAsTable give the right values.